In hardware accuracy mode the emulated PPU accepts PPUCTRL, PPUMASK, PPUSCROLL and PPUADDR writes right after power-on. The real chip ignores them until the first vertical blank ends. Programs that depend on this warm-up behave differently than on a console. Emulate the warm-up, but not after a reset press.

The PPU now gains a piece of state that has to survive snapshots: whether the power-on reset signal still holds. Snapshots in this file carry a format number, 3 for the normal mode and 0x10004 for hardware mode. A hardware-mode snapshot saved under 0x10004 has no such field. If it still loaded, the new field would read wrongly or the stream would be out of step. So I raise HARDWARE_FORMAT_VERSION to 0x10005 and extend the comment so that 0x10004 is refused as another version's, the same way formats 1 and 2 are. FORMAT_VERSION stays at 3, because the field is only written in the hardware branch of the PPU snapshot.

I could try to accept old snapshots by defaulting the flag to false. That would quietly mix two formats, and the file's pattern is to bump the version and refuse the old one. A test should check that the field round-trips, and that a saved warm-up state restores with writes still ignored.